Reading a query result through the BigQuery Storage read path puts too much trust in the service's answers. A session or batch far larger than the job's result can drive memory use without bound, and an allocation failure can escape as an exception. The read should be held to the job's known size. It should fail cleanly with an error when that size is broken. In that case the caller must not treat the result as a retryable, nothing-delivered failure.

Right now `ReadTableParts` sets `delivered` only from whether any row arrived, and nothing caps what a stream may bring. A failure before the first row counts as "try another way". That is wrong when the service itself broke the bounds: more streams or rows than the job has, or a batch bigger than its rows can need. Retrying such an answer elsewhere makes no sense, so I treat a breach like delivery. I'm adding `total_rows` to `ReadOptions` as an optional, because not every caller knows the count; absent means unbounded. With it, a stream that overshoots is refused at once, and the read stops once that many rows have arrived.

To make "no exception leaves it" hold, I move the body into a private `Read` that reports through a `broken` flag. `ReadTableParts` wraps it and turns `bad_alloc` into an error while marking the read broken, since the pages would not fit either. Other exceptions become plain errors. After the call, `delivered` is forced true if the read was broken. The header needs `<optional>`, and the doc comment must say all of this. The decoder and session-size limits live elsewhere. Tests should pin the refusal messages for stated sizes beyond the rows' need, and check that `delivered` comes back true on a breach.